The tray end-to-end tests that open the Settings window click the panel at the wrong height. The Settings row's offset is set to the same value as the History row, so the click lands on History. The tests should click the real Settings row.

The row offsets for the panel at 100 % sit together near the top of the file: customRowY 396, fullSpeedRowY 441, historyRowY 486, quitRowY 576. They step by 45, which leaves 531 for the row between History and Quit. Further down, just before isSettingsWindow, a separate settingsRowY is defined as 486. That is exactly historyRowY, so any test clicking "Settings…" opens the history view instead. isSettingsWindow expects a width of at least 600 and under 880. History probably comes up near historyWidth 900, so the wait for a Settings window would likely fail.

I'll remove the stray definition and declare settingsRowY as 531 beside the other row constants. Keeping every row offset in one place makes the spacing visible and stops this mismatch from happening again. I still need to confirm the real panel layout puts Settings between History and Quit at that spacing. The Settings tests should then pass, and isSettingsWindow should match only the Settings geometry.